The database runs (compress, export, export to read-only, import, repair) still reach into the engine directly. Their header pulls in the full engine API and callback header, and callers have to hand in a struct of six raw engine callbacks for every run. Meanwhile, progress and messages already go through the run's progress context. I want these runs to work through the UI's catalogue abstraction instead of raw database handles, and to stop taking callbacks. Callers should only supply the job and a failure reporter. That way the UI no longer depends on engine handles and callback plumbing here.

Right now the header includes the engine API and callback headers. It forward-declares TDBase, and ReindexJob carries TDBase* for Source and Target. RunCallbacks bundles the six engine procedure pointers (Query, Choice, Message, AppendText, Percent, Abort), and both RunReindex and RunRepair take one. In the implementation, an InstalledCallbacks guard calls ApiSetCallbacks for the duration of the copy and ApiResetCallbacks afterwards. An OpenedDBase guard wraps ApiOpenDBase/ApiCloseDBase on a raw handle, and ApiCreateDBase creates the target file.

Two problems come out of this. First, ProgressContext is becoming the owner of the six process-wide callbacks: the first context installs them and the last one to go resets them. A run that installs its own set in parallel would fight that arrangement, and it would reset the callbacks out from under an outer context when a run starts inside another's callback. Second, the main form hands the runs a bare engine handle, while elsewhere the UI is moving to CatalogueGateway as its face onto a database.

So I drop RunCallbacks entirely and let the copy report through whatever ProgressContext the caller holds. I did consider keeping a thinner callbacks struct that forwards into the context, but that would only duplicate what the context already does. ReindexJob's Source and Target become CatalogueGateway*. openSource and createTarget take a CatalogueGateway& and call its open, and file creation goes through CatalogueGateway::createFile. The header then only needs the engine's type header, plus a forward declaration of CatalogueGateway. The OpenedDBase close-on-every-path behaviour has to survive somehow. Probably the gateway's destructor closes what it opened and swallows a second exception, and the explicit close with the read-only-export flag still has to be reachable so that a failed write raises. I need to check the gateway offers both before I rely on it.

Several callers have to follow. TMainForm::RunReindex changes from a TDBase* to a CatalogueGateway* parameter, which needs its own forward declaration in the form's header. The reindex form that fills the job and calls RunReindex, and the repair caller, both stop building RunCallbacks. Those callers now need to hold a ProgressContext around the call, or the engine falls back to its defaults and the user loses progress and Abort. The documentation comment on RunReindex should say that it reports through the run's progress context and should no longer mention resetting callbacks.

Edge cases: the window's own database stays open after an export or import, so the gateway passed in must not be closed by the run. A compression's temporary copy still has to be removed when the engine throws. A failed source open or target create still reports the same messages, built from the name and the engine's message.

For tests, I want to pin down the following. The window's gateway is still open after an export and after an import. A compression that fails mid-copy leaves no temporary file and the original intact. An engine exception propagates after everything the run opened has been closed. Running inside an outer ProgressContext leaves that context's callbacks installed when the run ends.